The soak benchmark's frame counters cannot say which losses belong to the product. A frame lost on the bus can be late, which is the bench's pump falling behind, or made in time but never transferred by the host. Only the late count is reported. I want the host's share reported per camera, so that product losses can be told apart from test-equipment losses.

Right now FrameCounts carries lostOnBus, lateOnBus, received and droppedInRing. ReportFrameCounts publishes each of these as a benchmark counter with the camera suffix, along with rates per bus second. A late frame is counted inside lostOnBus. The rest of lostOnBus is never reported on its own: frames the device made in time but that a newer frame replaced because the host had no transfer queued. A reader has to subtract by hand to get that number, and it is the one that counts against the host.

I'll derive it in FrameCounts as lostOnBus minus lateOnBus instead of adding a stored field, so it can never drift from the two counts it comes from. I'll also add a total of product losses: the replaced frames plus droppedInRing. A new counter, replaced_bus plus the suffix, goes into the report. The soak's header comment needs updating to explain replaced. A test should check that replaced equals lost minus late, and that the product total leaves late frames out.